The debug adapter depends on the qelsim command-line tool's headers just to parse stimuli. It uses the CLI's helpers for "P3.2=0@1000" pin settings, escaped --uart-in text and QEL numbers such as 0FFH. Two front ends now share one notation, but the code for it belongs to only one of them, which is the wrong way round. The notation should belong to the simulator, so that qelsim and the adapter both use it without either depending on the other. Its accepted forms and messages must not change for either tool.

At present the qelsim locations header declares `ParseText` (escaped text turned into the bytes of an encoding, UTF-8 by default), `QuotedText`, `BytesWhereTextDiffers` and `ParsePin`. The options header declares `ParseCount`, which reads a decimal count, an H suffix for hex, or a B suffix for binary when every character is 0, 1, B or b. It rejects values that would overflow 64 bits. The DAP code includes cli/qelsim_locations.h and calls `qelsim::ParsePin`, `qelsim::ParseText` and `qelsim::ParseNumber`. The only reason for that include is these parsers. None of them is about locations or CLI options. They describe stimuli and serial text, which is the machine's business.

I'll move these functions into a simulator header alongside the machine, sim/stimulus.h, and keep the implementations as they are. I won't copy them into the adapter, because two copies of the escape rules or the pin syntax would drift apart. I also don't want to leave the adapter including CLI headers. In the qelsim headers, using-declarations (`using sim::ParseText` and the others) keep every existing qelsim call site compiling without changes. For the xtal string, the adapter should call `sim::ParseQelNumber`, whose presence in the sim code I still need to check. `qelsim::ParseNumber` stays where it is for the CLI. Dropping the qelsim include probably loses sim/names.h that it pulled in transitively, so the adapter needs to include that directly.

Tests should show that behaviour has not moved. "P3.2=0@1000" and a pin setting without @CYCLE both parse, and a malformed one yields nothing. `ParseText` accepts the \n \r \t \\ \xNN escapes and rejects bad ones. `ParseCount` reads 0FFH and 1010B and refuses 2^64. The adapter's `uartIn` error message is unchanged.